Closing the window while a run is under way does nothing, and the close is simply lost. The user then has to wait for the run and close again. A close asked for during a run should be kept and carried out once the run finishes, without cutting the run short.

Today closeEvent in TMForm ignores the event whenever running_ is set, in the same branch that handles FormClose refusing. So a close during a run is dropped outright, and the class comment says exactly that: the window does not close. I want the run's branch split off. When running_ is set, I record the request in a closeRequested_ flag, ignore the event and return. The run keeps going, because aborting it midway could leave its output half done. The FormClose path stays as it is for the idle case.

The flag only helps if the code that ends a run checks it and then closes the window. That part still needs writing in the run-completion handler. When it closes, FormClose should probably still get its say. The header comment has to describe the new behaviour. I'll test it this way: click BExportar on a slow run, check that close() returns false and the window stays visible, settle, and then check that the window is hidden and TransformStatus is 1, so I know the run finished and was not cut short.